Every record kind (receipts, execution, changes, attachments) only hands the shared record manager some texts, a hand-written joined select, a separate column list and its filters. Its detail pane under the contract list and its two editors are still written separately for each kind. So the select, the grid columns and the editor boxes repeat the same fields in several places and can drift apart, and reminders would need all of it again. I want each kind described once, as data, so the list window, the manager, the editor and the detail panes all read the same description.

Today a RecordKind carries the manager's caption, a whole baseSelect string up to "where (1=1) ", a fully qualified dateColumn, an orderBy text, the search and value filters, the table to delete from, the delete question's field and ending, the layout and report names, the export title, the grid name and a list of GridColumns. The editor is built from the list alone, and the per-kind detail panes and editors live elsewhere. Every field a kind has is therefore spelled out several times: once in the select, once as a grid column, and again as a box in each editor. Nothing ties these together, so a renamed field or a changed width has to be found in every copy.

The cause is that the kind is described as finished SQL and finished columns, not as fields. I want the kind to hold FieldSpecs, both its own fields and the contract columns its manager shows, and to derive everything else from them. baseSelect becomes a function. It selects c.F_cltID and the contract fields under alias c, then the record's alias.F_ID and its own fields, from table() left-joined to contract, so records without a contract stay in the list as before. columns() returns the contract's grid columns followed by the record's. The date column is stored bare, and listStatement qualifies it with the alias. Ordering probably has to be built the same way, since the separate orderBy goes away.

The detail pane gets its own PaneSpec holding the page number, caption, table, action code, empty-pane messages, delete question, export title, grid name, optional memo, design columns and a pictures flag. The picture pane and kinds not yet written need nothing more than that. The record table lives only in the pane, and table() forwards to it. The delete ending also moves there, so manager and pane ask the same question. Each of the two editors gets a small spec with its name, captions, continue-new default, size and the manager editor's heading. What is genuinely one kind's own, like a file chooser or the change editor's item pages, goes into two std::function hooks: one run after the boxes are made, one run before saving that can stop the save. A subclass per kind is the other route the code suggests, but it would bring back the per-kind code this change removes. RecordEditor is only forward-declared here, to keep the header from including the editor.

Some edge cases need care. gridObjectName and layoutName map pages one to five to the next number up, while page six keeps six, so the stored "DBGridEh" and "detail" names must come out exactly as the existing layouts expect. A pictures pane has no layout name. standardContractFields names the contract's F_empName differently only when the record brings its own salesperson column, and it compares that name without regard to case. The date filter must never be left unqualified, or it becomes ambiguous with the contract's F_date, which is why that column is selected as c_date.

Several other places have to follow. ReceiptKind and the other kind files have to be rewritten as fields plus a pane. listStatement now calls baseSelect() and qualifies the date column. The RecordEditor constructor takes the kind and a place, sets its object name from the spec and ticks continue-new from it. Every caller that read kind.table, kind.baseSelect or kind.columns as members needs a look, and so does whatever still uses the old orderBy and deleteEnding.

Tests should pin the exact baseSelect text for a kind, the order of columns(), that the from and to filters use alias.dateColumn, the grid object and layout names for each page including six and a pictures pane, and the salesperson alias in standardContractFields.